Several test sources, and the helper program that writes the test containers, have lines longer than the project's column limit. Long lists of member names sit on a few packed lines, and some assertions run past the margin. Running the project's formatter over these files changes them, so every later edit drags unrelated reformatting into review and is harder to read. The wanted result is that these files are exactly what the formatter produces, with no change in what any test checks, which names it tries, or in what order.

The extraction test `EveryNameThePreloaderRefusesStopsItBeforeAnythingIsWritten` loops over a braced vector of about thirty hostile member names. Those names are packed onto four long lines that run well past the margin. The same file has other over-long lines: the name loop in `NamesAreJudgedAsTestJudgesThem`, the `planted.push_back` that builds `.setuppack-<pid>-<n>` names, and the `EXPECT_EXIT` in the file-size-limit test with its streamed `<< c.Name`. The member-names tests, the round-trip and list tests, and the generator's `Repeated`, `Words`, `HandMember` and `main` have the same problem. Probably they were written by hand and the formatter was never run over them.

I want the formatter's own output, not a hand-tuned layout. Any manual wrapping I choose would be undone the next time someone formats the file, and the noise would come back. So I accept the shapes it picks even where they look odd. A long initializer list that doesn't fit goes one element per line, aligned under the opening brace. The vector in the member-names test is laid out in aligned columns instead. A streamed message breaks onto its own continuation line, and a for-range header breaks after the colon. I'm not going to argue with those choices.

The edge cases are all in the literals, and they are why I check the result rather than trust it blindly. `std::string("GOOD.TXT\0X", 10)` and `std::string("a\0b", 3)` depend on their explicit lengths to keep the embedded NUL, so the length argument must stay with its literal. Hex escapes such as `"lpt\xB9.log"`, `"esc\x1b[2J"` and `"del\x7F"` must keep every character. In the code-page test, `"\xDC" "BER.TXT"` is written as two adjacent literals on purpose. Joined into one, the escape would read `\xDCBE` and swallow the B and the E. The formatter puts the two pieces on separate lines, which looks strange but keeps them apart. I leave it that way rather than merge them.

Order and content matter too. Each refused name is tried after `GOOD.TXT` in its own container, and the assertions after each one check that `ESCAPED.TXT` never appears in the scratch directory or under `/tmp`. Reflowing must not drop, reorder or duplicate an entry. The generator writes named fixture containers, so an accidental edit there would quietly change what other tests read. I'll compare the element lists before and after, token by token, not just by eye.

Nothing else in the project should need to change, since no identifier, signature or behaviour moves. If the build has a format check, these files should now pass it. If the formatter config itself is unclear about the limit, that still needs a look, but I'm working from whatever the project's config produces.

No new test is called for, because the change is whitespace and line breaks only. The existing tests are what show it is harmless. They should build and pass exactly as before, and the refused-name loops should still run over the same set of names. A second run of the formatter over the touched files should change nothing, and that confirms the goal.